The document view's membership panel exists only in builds compiled with the membership-panel switch. In builds without it, vipVC, vipViewShown, removeVIPView and openVipViewToDownload are empty stubs, and the document code includes the concrete panel class directly. I want one build where the document view uses the web panels whenever they can be loaded at run time and quietly does without them when they cannot, just as the main window now does for its membership and update panels. When the panels are missing, opening the payment page from a document must do nothing. It must not crash.

Right now everything about the membership panel in the document controller sits behind QN_VIEWER_MEMBERSHIP_PANEL. When the switch is on, vipVC builds a VipViewController directly, wires its closeclick through a weak pointer, and removeVIPView unhooks the view and calls deleteLater on the controller. The PinToHost helper in the anonymous namespace is compiled only under the switch too. When the switch is off, #else blocks give vipVC returning nullptr, vipViewShown returning false, and empty bodies for removeVIPView and openVipViewToDownload. So whether the panel exists is fixed at build time. The main window has already moved to asking a WebPanelFactory for VipPanel and VersionPanel objects, and this controller has not caught up.

I'm removing the #if blocks and the stubs, together with the direct include. I could keep the compile-time guards and only swap in the new types, but then there would still be two builds to maintain, and the runtime check would do nothing useful. Instead, vipVC asks webPanels() for the factory. If the factory is null, vipVC returns nullptr, and otherwise it makes the panel with newVipPanel(this). The header changes vipVC_ to a PanelPointer<VipPanel> and picks up the WebPanels header. Because VipPanel is an interface and not a QObject, removeVIPView has to schedule deletion through panel->object()->deleteLater(). It stays deferred, because this is often called from the panel's own page message.

Null is now a normal result of vipVC. Inside the token callback in openVipViewToDownload, the code uses the panel right after asking for it, so a check goes there that returns before setUrl when the panel is null. That matches how the main window handles the same case. removeVIPView already returns early when vipVC_ is empty, so without a factory it is still harmless. The stub for vipViewShown is gone, so whatever real body it uses now has to cope with vipVC_ never having been set. I still need to look at that body and at any other callers of vipVC in this class, since they may assume a panel always comes back. PinToHost now always compiles, which is fine as long as it works with the view that VipPanel exposes.

A test should cover two situations. With no factory available, vipVC returns null, openVipViewToDownload does not crash or show anything, removeVIPView does nothing, and vipViewShown is false. With a factory present, vipVC makes one panel and hands back the same one on later calls. closeclick removes the panel, vipVC_ is cleared, and the object is deleted only after the current call has returned.